Printing text is slower than it should be, and the cost lands in the most common output. Every non-ASCII scalar makes the printer fetch and decode the character in the cell before the cursor, even when the new scalar cannot join it. A repeated emoji or combining sequence is re-segmented and re-interned every time it appears. A lone printable character between two escape sequences, as in attribute-heavy repaints, goes through the whole run machinery. Printing should be much cheaper in these cases, and the cells, widths and cursor positions it produces must not change.

Today printScalar decides whether a scalar joins the cell before the cursor with alwaysJoins plus a check for combining scalars at or above 0x300. That is a chain of range comparisons on every scalar. When it does not join, printScalar still calls terminal.combiningTarget(), peeks the line again, and runs characterOf on the target cell to see whether that cell ends in the joiner or is a lone regional indicator. So ordinary CJK or accented text pays for a lookup on every scalar. When a scalar does join, joinInto copies the base into a buffer, runs isSingleGraphemeCluster, checks the emoji variation bases for presentation selectors, and interns the result with getCharacterCode. It does all of this again for each identical cluster.

I'll fold the join predicate into the per-scalar properties as a single joinsPrevious flag, computed where the property table is built. It has to match the old predicate exactly: width 0, the joiner, FE00–FE0F, the Mongolian selectors 180B–180F except 180E, E0100–E01EF, the skin tones 1F3FB–1F3FF, and combining scalars at or above 0x300. That table lives elsewhere and needs the matching change. The width tested there is the raw property width, before narrow regional indicators are reduced to 1. alwaysJoins saw the width after that reduction, which only turns 2 into 1, so its width-0 test gives the same answer.

Next, I want a local joinTarget that returns the line pointer, position and code together, so nothing re-peeks the line. It must find what combiningTarget finds. There is none at column 0, none on an empty or missing line, and none for a cell with code 0 or width below 1. It clamps to the data size and steps back over width-0 placeholders to the head of a wide character. Whether combiningTarget still has other callers needs a look. For non-joining scalars I can skip characterOf entirely unless the code is above CharData::firstSyntheticCode or is the joiner itself. A single plain scalar can never end in the joiner unless it is the joiner, and a lone regional indicator is kept under a table code, so the shortcut changes nothing.

For joining, I'll split the decision from the cell update. The outcome per (code, scalar) pair is the joined code, or 0 when the pair is not one cluster, or -1 when the cell stays as it is. The -1 case covers a base at maximumClusterScalars and a presentation selector on a scalar that is not an emoji variation base. Since the outcome depends only on the pair, I'll keep a small direct-mapped cache on the Terminal, indexed from a hash mix. A collision just overwrites the slot and costs one more probe. I prefer this to an unbounded map because it stays cheap on every lookup. Cell code 0 never reaches the cache, so a zeroed entry cannot false-hit. If the character table can ever be cleared or renumbered, the cache must be emptied at that point, and I need to check where that happens. The width handling stays in joinInto. VS16 grows a narrow cell and advances x when there is room. VS15 shrinks a wide cell and pulls x back. Narrow regional pairs widen.

In handlePrint, a single printable ASCII byte with no charset invoked and an empty putback buffer can go straight to insertCharacter, with dirty-range updates before and after. With a charset active or pending putback bytes it must take the old path. insertCharacter gets a matching fast path that writes cells directly when the whole span lies within the line's data. It falls back to putCell otherwise.

Tests should compare cells and the cursor for mixed text before and after. They should cover repeated ZWJ sequences, VS15 and VS16 on wide and narrow bases, a selector after a non-base, a cluster at its cap, and a join after a wide character and at the right edge. They also need two pairs that share a cache slot, and a single character printed between escape sequences both under DEC graphics and without it.